The capture window can only show packets it captures live. There is no way to open a saved capture file (pcap or pcapng), to read a capture as it arrives on a stream, or to save what is in the list as a pcap file that other tools can read. The window should get Open and Save buttons, with Ctrl+O and Ctrl+S as shortcuts. A single file dropped on the window, or a path given on the command line, should open the same way as Open. Long reads should show their progress. The Ctrl+F12 hot key should stop a read in progress.

Today CCaptureDlg is a QDialog and a CaptureWindow. It owns a CaptureSession and a PacketStore. Its m_source member is a plain CaptureSource value that only tells the status bar what the list came from, set through SetSource. The hot key poller calls the session's toggle and waits for it with RequestAndWait. So the hot key can only start or stop a capture, and nothing in the dialog can read a file or a stream.

The reading logic belongs in a CaptureSource class in capture/capture_source.h, kept apart from Qt the way CaptureSession is. That means the existing status value can't keep the name CaptureSource. I'll rename it ShownSource, with SetShownSource and Shown, since all it does is name what the status bar shows. The statusBarRowsSourceAndFilter test has to move to the new name. A stream is a capture taken elsewhere, so the status bar now shows a dropped counter for it. The test should expect "0 dropped" before "Stream: standard input", and should read the fifo line at index 2. A file that is read again still shows no counters.

Rather than letting the source call Qt directly, the dialog will also implement a CaptureFilesWindow interface. The interface covers:
- asking for the open and save paths;
- asking a Yes/No question;
- saving a pcap;
- setting the capture name;
- showing the source in the status bar;
- showing and hiding the read progress.

This mirrors how CaptureWindow already lets the session stay testable. The dialog builds the source with itself as both windows, the store, and the filter and data-contains settings. It also passes a getter for the session's phase, so the source can tell whether a capture is running before it replaces the list. For tests I add a QuestionSink and two CaptureFileChooser setters, in the same style as the existing MessageSink and LogFileChooser. Saving a pcap should reuse the progress and cancel loop of Save XML. I'll generalise it into RunSaveWithProgress with a title and a count instead of writing a second copy.

The hot key needs more care. Stopping a read isn't part of the session's toggle, so the poller can't keep waiting on that toggle. A WindowRequest that runs OnHotKey on the window thread lets one place decide: stop the file or stream if one is being read, otherwise toggle the capture. It must never ask a question, because the key is pressed while the window may not be in front. The request is held in a shared_ptr so the poller thread can keep it alive.

For read progress I'll use a QProgressDialog driven by a QTimer. It counts in thousandths of the total bytes and polls every 50 ms. The dialog keeps the timer in m_readProgressTimer, so HideReadProgress has to stop the timer as well. For a drop, dragEnterEvent and dropEvent accept exactly one URL, and it must be a local file. More than one URL, or a remote URL, is ignored. OpenCapture gives the command line the same path a drop takes. closeEvent probably needs a look too, so that a read still running is stopped before the dialog shuts down.

Tests should pin down several things. The new buttons should have their texts and tooltips, and come last in the tab order after Always On Top. The status bar rows should match for a file and for a stream. Through the sinks and choosers, a test should check that a cancelled chooser does nothing, and that a No answer leaves the list alone. The hot key should stop a read rather than toggle a capture.